Case files can only compare what talo prints as raw text. When talo prints structured output such as JSON, a case must match it byte for byte, so it breaks on harmless changes like key order or spacing. I want a `#> consumer: COMMAND` line that pipes the next run's standard output into a shell command run in the case's working folder, such as a jq filter or a python3 script. The following output checks should then read what that command printed, including its standard error. A failing command should fail the case, with enough shown to see why.

Today each block of checks calls run_talo(next_) and compares the returned TaloRun's output against the expectations. Setup directives like timeout write into next_, which is reset after each run. I need a step between the run and the checks that can replace run.output. The consumer is not part of talo's invocation, so I keep it in a separate member, consumer_, rather than in TaloInvocation. The value goes through expand like other values. I move it out and clear it on use, so it applies only to the next run.

To feed the command I write talo's output to a file in the working folder and popen a shell line that does these things:
- cd into the single-quoted folder;
- wrap the command in braces, so a pipeline or several commands all read from that file as standard input;
- merge standard error with 2>&1.

The closing brace goes on a new line, so a command ending in a comment still parses. Writing a file avoids driving both ends of a pipe myself, which popen cannot do in one direction anyway. Quoting the folder needs a small shell_quoted helper next to quoted. The file stays in the folder after the run, so folder checks in later blocks may see it. That needs a look.

If pclose gives a nonzero status, I report it with the raw status, the command's output, and talo's original output as a section. I still put the consumer's output into run.output, so the remaining checks report against what the command printed. If popen itself fails, I fail at the block's first line.

The parser has to know the new directive. It rejects an empty command. It also counts a trailing consumer as setup for a run that never comes. Tests should cover these cases:
- a jq or python3 filter whose output the checks match;
- a failing command that is reported;
- a consumer that does not carry over to the run after;
- an empty consumer, and a dangling one, both rejected;
- standard error from the command that shows up in the checked output.